Saving an attempt's responses into the gradebook costs more than it should. For every response, the insert builds a fresh string of the given letters and another of the mark bytes. SQLite then copies both again because they are bound as transient. When a grader collects many attempts, each with many responses, these short-lived allocations and double copies add up. The stored rows must not change: the same letters and the same little-endian mark bytes. Only the extra work per response should go away.

Today InsertResponsesHere loops over information.responses. For each response it calls FieldText to make a std::string of the given letters, then MarkBytes to make a string of the marks for that many letters. It binds both with SQLITE_TRANSIENT, so SQLite makes its own copy of each. The letters already sit in the record's fixed given field, up to the first zero byte. On a little-endian machine the int32 givenMarks array is already laid out exactly as MarkBytes would write it, four bytes per letter.

So I take the length with strnlen over sizeof response->given, the same length FieldText probably gives. I bind response->given directly with SQLITE_STATIC. For the marks, on little-endian I bind the givenMarks array itself at letters * 4 bytes. Only on other byte orders, under if constexpr on std::endian, do I fall back to MarkBytes into a local string. That string lives until the end of the loop body, so it outlives sqlite3_step. SQLITE_STATIC requires the bytes to stay valid until the statement is finalized or the parameter is rebound. The records outlive the step. But the statement is a cached handle reused later, so after the loop I call sqlite3_clear_bindings, and no dangling pointer to a freed record stays bound. The attempt-key code makes the same change, so the key bytes and the stored bytes keep agreeing.

A test should save responses with letter counts from empty to full. One of them should fill given with no terminating zero. It should check the stored blobs byte for byte against the old FieldText/MarkBytes output, and check that a second insert on the reused statement still works.